A newly created or reset MPEG analysis record reports a nominal bit depth of 0, which callers can't use as a sample format. It should report the standard nominal depth from the start. The comments on the encoder ID and end-shortfall fields should also describe what they hold more precisely.

Right now `nominalBitDepth` defaults to 0. Any reader that looks at the record before, or without, a successful `Analyze` sees a depth of 0. The comment says `Analyze` resets and fills the record, and that reset probably relies on the member initializers. If so, a failed or partial analysis also leaves 0 behind. I could set the value only inside `Analyze`, but that would still leave a default-constructed record wrong. So I'm giving the field a named nominal-depth constant as its default. The constant has to be visible from this member's initializer, so I need to check whether it already exists or add it. I also need to confirm that `Analyze` never overwrites the field with 0.

While I'm here, I'm tightening two comments. For `encoderId`, "<unknown>" applies when there is no Xing/Info record. Otherwise the field holds up to four ASCII characters from offset 120 of that record, where the LAME extension names its encoder. I still need to check that the filling code actually reads that offset. A test should check that a fresh record, and one after `Analyze`, both report the nominal depth rather than 0.